The 1024-bit Montgomery field now runs multiplication and squaring through hand-unrolled kernels, but nothing checks them against the generic loops they replace. These kernels sit under GOST R 34.10-94 signing and verification, so a carry slip would quietly produce wrong signatures. I want evidence that products, squares and exponentiation agree with the generic paths on stressful moduli, including when the output overwrites an input, as the exponentiation does.

The existing big-integer tests compare the wide reduction against libgcrypt. For the 16-limb field, Mul and Sqr now take a specialized unrolled route, while MulLoop and SqrWide remain the generic references. A random GOST 94 modulus rarely drives column accumulators near overflow. So I also want 2^1024−1, whose every limb is all ones, and 2^1023+1, which has only the top bit and the lowest bit set. Those two push carries to the edge in the multiply and the Montgomery reduction.

I'm comparing against the in-tree generic loops rather than libgcrypt again. The question is whether the unrolled kernels match the code they replace, bit for bit, in Montgomery form. The generic paths are already covered against libgcrypt, so that check carries over. Aliasing matters because exponentiation writes results in place. I therefore square into the operand itself and multiply into the second operand. Each case is compared with the unaliased reference, and I restore got from b before the aliased product.

For exponentiation I check that PowSecret and PowPublic agree on exponents at the window edges. These are zero, one, a value with only the top nibble set, and all ones, over a 256-bit exponent held in TNat<4>. The base is converted with ToMont. I reuse the Operands helper and a fixed-seed mt19937_64 so the test is reproducible. SCOPED_TRACE on the top limb identifies which modulus failed. I should confirm that MulLoop and SqrWide are reachable from the test, for example as public members.